Two of the benchmark routines each carry their own identical copy of the steps that start an engine job on a file, time the first tick, cancel the job, and record any failure into the round. The duplication makes the benchmarks harder to read, and any later fix to how a first tick is timed or reported has to be made twice and can drift. The two benchmarks should share one definition of that step, and their measurements and error reporting should stay exactly as they are now.

Right now two benchmark lambdas do the same work. Each calls engine.startJob with tickFile and jobSettings (sampleRate, bitDepth), and if that fails it copies the error message into round.error and returns. Otherwise it times engine.processTick() with secondsTaken, calls cancelJob, and sets round.error from describeFailedTick. Only the follow-up differs. The first takes round.bytes from the file size minus headerBytes and then deletes the file. The second takes round.bytes from frames.dataBytes and deletes the file.

I'll lift the shared part into one helper in the anonymous namespace. It takes the Round by reference, plus the engine, the file and the settings, and returns whether the round is still clean. A bool return lets each caller bail out with a single `if`. I'm choosing this over a helper that returns a fresh Round, because the callers go on to fill in bytes and do their own cleanup, so passing the same round in is simpler.

There is one behaviour change to watch. Before, when the tick itself failed, the code still went on to set bytes and delete the file. Now the helper returns false whenever round.error is non-empty, so the caller returns before that cleanup runs. The measured time and the error message stay the same, but a failed tick may now leave tickFile on disk and bytes unset. I should check that the file is still cleaned up on that path. A test should confirm that a failed start and a failed tick each put the expected message in round.error.